The message list's Save action opens the host's file-create dialog directly. It bypasses the library's user-preference handling, which other dialogs are starting to share. Saving the message list should go through the same user-preference-aware file dialog path, so it behaves consistently with the rest of the library.

Today messageListHook_save builds a localized title with zmlibUtil_getLanguageText, then calls mdlDialog_defFileCreate with a "*.txt" filter and the FILE_DIALOG_MESSAGE_LIST id. If that returns nonzero it bails out; otherwise it hands the chosen name to saveMessageList. Initialization now routes user-preference setup through zmlibUpf_initialize instead of clearing gd->userPrefOpen and related fields inline. So a file dialog that ignores that module is the odd one out.

I'll swap the call for zmlibUpf_defFileCreate, with the same arguments and the same nonzero-means-cancel check, and include lib/core/upf.h. I'm keeping the signature identical so the early return and the buffer of MAXFILELENGTH stay valid. I still need to confirm that the wrapper's return convention really matches the host call's. A test should cover two cases: cancelling the dialog writes nothing, and accepting it saves to the returned name.